In the customer accounts window, the ageing tab lists unpaid debts up to the "to" date (today if that box is empty) and ignores "date from". Users see its totals beside the period's accounts and think the two contradict each other. The ageing page should say on its face which date it counts up to and which notes it includes.

Today `run()` passes `range.value().to.value_or(m_ctx.today())` straight into `accounts::ageing`, and the ageing grid goes into the tab widget by itself. Nothing tells the user that this tab ignores the "from" box and counts every open debt up to that date. I want the ageing tab to become a page with a word-wrapped label above the grid. The header needs a `QLabel` pointer, a forward declaration, and a private helper that takes `std::optional<QDate>`. That means including `<QDate>` and `<optional>`, because the parameter is a const-reference template type.

Before any run there is no date yet. In that case the hint falls back to generic wording, "the 'to' date, or today if it is empty". After a successful run I pass the resolved `asOf`, so I pull it into a local variable in `run()`. The label gets an object name so a test can find it. The test should check the generic text before a run and the concrete ISO date after one.